The memory benchmark currently only names the files that the station shares with this program or the simulator, such as QtNetwork and the CJK fonts. It does not say how much of the station's resident memory those shared mappings hold. We need that figure in KiB, so that shared pages can be accounted for rather than just listed.

Today process_figures offers mappedFiles, which reads a process's maps and returns the set of paths it maps. That gives names but no sizes. The per-mapping resident size is only in /proc/PID/smaps, where each mapping has a header line followed by field lines such as "Rss:   12 kB". So I'll add residentKiBOfFiles(pid, files). It first calls requireAlive, then walks smaps line by line. A line counts as a header if it matches an address-range regex on the hex start and end; I only match against the first 40 bytes. On a header I take the path from the first slash and compare it to the wanted set. While that mapping is wanted, I add up the number on its Rss line.

A file is usually mapped several times, once per segment, and each of those mappings is summed. Anonymous mappings and pseudo-paths such as [heap] have no slash, so they switch counting off. Paths are compared exactly, so the caller has to pass the same strings mappedFiles returns.

The caller is probably requireOwnLibrariesUnshared, which now returns the shared files. It still needs a look to pass them here and report the figure. A test should pin down the Rss sum for a known multi-segment mapping, and show that field lines after an unwanted header are ignored.